The calculator solves the triangles a teacher types in, but it cannot make new ones. A teacher preparing an exam must invent every problem by hand. They have to check that each one has a sensible solution, and they have to write a second version for the next row of desks. I want `generar CANTIDAD` to write a worksheet that `--lote` can read, with `--semilla`, `--casos` and `--versiones`. The same seed must give the same sheet on every machine. `versión;A` rows must carry through to the answers and to the HTML answer key and problem sheet, with each version starting on its own page.

Today the tests cover `resolver`, `--lote` and its reports, `--svg`, and a table of wrong uses, each checked for its exit status, standard output and error text. A worksheet row is either a case or a `resolver` row. There is no way to ask the tool for problems, and nothing in a sheet separates one version of an exam from another. For a teacher, the whole value of a generated sheet is that it can be made again from its seed alone and handed out in versions. Both of those promises need tests.

The generator reads the teacher's options, rotates the requested cases, and solves each problem before it writes it out. The rules cover the allowed side and angle ranges and spread in LLA. I want the draws to come from our own code rather than from the standard library's distributions. The standard fixes the random engines but not the distributions, so the same seed could produce different sheets under different standard libraries. I can't prove determinism by running the tool twice on one machine. So I pin one sheet byte for byte: seed 2026, two versions of six problems. This makes any change to the drawing code visibly change every seed's sheet. Alongside it, a property test over 100 seeds alternates the `;` and `,` separators and feeds each sheet back through `--lote -`. Every answered row must name the case its position in the turn promises. LLA rows must give 2, 1 and 0 triangles in rotation, and every other case exactly one. The `versión;A` and `versión;B` marks must be echoed back. The 100 sheets must all differ, and seed 0 run twice must give identical bytes.

The edges go into the existing table of wrong uses, and none of the wrong uses may write to standard output. The checks are these:
- `generar` needs a count.
- `0`, `10001` and `+3` are refused.
- A stray argument after the count is refused.
- `--casos` is refused with an unknown case or an empty one.
- `--versiones 27` is refused.
- `--semilla` rejects `-1` and 2^64, but 2^64−1 works.
- Without a seed, one is drawn and named on standard error as "semilla: ".
- The generator options without `generar` are an error, as are `--json` with it and `generar` after `--lote -`.
- Asking for 5448 LLL problems reports that only 5447 distinct ones exist under these rules.
- An unwritable `--informe` path is still reported.

The worksheet reader must accept the version row with exactly one letter. The keyword evidently matches in either case, since "Versión;A;b" must fail. "versión;;" fails too, and the message names the row and shows the expected form.

The reports have to change as well. `AnswerKey` and `ProblemSheet` each gain a `Version` handler that resets the problem count, so each version is numbered from 1. `AppendVersionHeading` marks every version after the first with a `.salto` page break. The problem sheet moves the name line out of `Start`, so a version can put its letter beside the name without taking room on its first page. Later versions repeat the title under the break. `End` still writes the name line on a sheet with no problems.

The report test checks that both HTML files contain ten problem sections. "Problema 5" must appear twice, and version A must come before version B. When chromium and pdftotext are installed, it prints the files. On each printed version's page, the first problem must be "Problema 1", and on the problem sheet the page must open with the title "Examen". Without those tools the test skips. It also confirms that adding the reports leaves standard output unchanged.